The received ring can be restored or copied as a sparse file, with parts of it lacking disk blocks. The process then writes through a mapping into the holes, and on a full disk that write kills it. Opening a ring should make sure every byte has its storage first, so a full disk is reported at open instead of crashing later.

Today received_ring::map() opens the file and truncates it to kFileBytes only when it is new or not a ring. A valid ring whose blocks were punched out by a sparse copy or restore is mapped as is. Its holes read as zeros, so load still works. But the first store into a hole must allocate a block, and a failed allocation through a MAP_SHARED mapping arrives as a signal, not as an error code. I will call posix_fallocate over the whole kFileBytes after the truncation branch and before mmap. A failure goes to give_up with the returned error, because posix_fallocate returns its error instead of setting errno. It covers both the fresh file and the sparse one, and it leaves existing data alone. Checking st_blocks myself and allocating only when short would add a path that is seldom exercised, for no gain.

The test needs helpers in the spool test support header. One punches holes from offset 4096 to the end, keeping the file size. The other checks that st_blocks * 512 covers st_size. The test writes ids(1, 2) and punches the file, skipping when the file system cannot. It confirms the file is no longer fully allocated, then reopens the ring and writes ids(2, 3). It then checks that the file is fully allocated and that load returns ids(1, 3), so the punched region costs no data.